A PIC or AVR HEX file is split into several images (program, configuration, data EEPROM), and the size check runs on it too. Today each of these reads and parses the same file again, and the fit check even has its own parser. The file should be read and parsed once, and every image load and check should use that one result, with the same placement, byte swapping and error reports as now.

The buffer's path-based LoadHex reads the whole file through TReadOnlyFile and feeds the text to ReadHexInto, which is only a thin wrapper around ReadHexRecords. So every image taken from one file costs a fresh read and parse. CheckHexProgramFits reads the file yet again, and HighestAddressIn walks it with a second copy of the record logic that handles extended addresses, the end record, and quietly stops at a bad line. I want one parsed THexFile passed around. The buffer gets LoadHex and LoadHexSwapped overloads that take it, clear the buffer and call PlaceHexRecords. The path overload becomes PlaceHexRecords on THexFile::Read. LoadHexContent calls ReadHexRecords directly, so ReadHexInto can go. The fit check asks the file for HighestAddressIn and uses its Name() in the refusal.

PlaceHexRecords can still throw when data would not fit the image, and the records placed before that point stay placed. So the swapped overload must swap word bytes on the exception path as well, before rethrowing, or the buffer would be left half in file order. Callers that used paths have to build the THexFile first, and that still needs a look. Tests should check that an image loaded from the shared THexFile matches one loaded from the path and from the content, that the swapped variant swaps on both the success and the exception path, and that errors still name the file.